When the keyboard switches the terminal into raw mode, it takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT so that a kill signal first puts the terminal back. Those handlers are never removed. After raw mode ends, and for the rest of the process, the signals still go through the keyboard's handler and not through whatever the program had before. That leaks into later parts of a run and into later tests. The signal handling should last only as long as raw mode does. Once the terminal is restored, each of those signals should have the disposition it had before raw mode began.

Today, enter_raw_mode does the signal work only once per process, inside the same guard that registers the atexit hook (exit_hook_installed). For each signal in restoring_signals it calls std::signal to install restore_and_reraise. If the returned previous handler is not SIG_DFL, it puts that handler straight back. Nothing ever undoes the installation. restore_terminal resets the termios state and clears raw_active, but the handler stays. A test that snapshots the SIGINT/SIGTERM/SIGHUP handlers before raw mode and compares after restore_terminal would find restore_and_reraise still there. The check-then-swap with std::signal also briefly replaces a handler the program relies on, even when it means to keep it.

I want the takeover tied to raw mode itself. Entering raw mode installs the handlers. Leaving it puts back exactly what was there. So I'll move the loop out of the once-only guard into its own helper, called on every enter_raw_mode, plus a matching helper called from restore_terminal after raw_active is cleared. restore_terminal returns early when raw mode is not active, so a second call does nothing. That matches the existing "a second call changes nothing" expectation.

I'll use sigaction rather than std::signal. It can query the current disposition without changing it, so a program's own handler is never briefly displaced. It also hands back the full previous struct, flags and mask included, for an exact restore. A handler counts as "already handled" if it isn't SIG_DFL, or if SA_SIGINFO is set, because then sa_handler isn't the meaningful field. Those signals are skipped, as before. The saved previous actions and a per-signal installed flag go in Keyboard_State. That needs restoring_signals declared above the struct so its std::size can size the arrays, and it needs <iterator>. The give-back only touches signals whose flag is set, and it clears the flag. That way a repeated restore, or a failed sigaction during takeover, never writes a stale previous action. The atexit hook stays once-only, since registering it repeatedly would stack calls.

Some edge cases. Raw mode entered a second time after a restore should install afresh and save the then-current handlers. If the program installs its own handler while raw mode is active, restoring puts back the SIG_DFL that was saved, which is the disposition from before raw mode and what the task asks for. restore_and_reraise still reads raw_active before calling tcsetattr. Its reraise path probably depends on the default action being reinstated, so that part needs a look to be sure it doesn't assume the handler outlives raw mode.

The test should record the handlers for SIGINT, SIGTERM and SIGHUP before use_keyboard_descriptor puts a pty slave into raw mode. After restore_terminal, including a second call, it should assert that each sa_handler equals the recorded one, with the signal number in the failure message.